The tests drive Form1 by reaching into its widgets as public members and reading the task list as a QTreeWidget, counting rows through topLevelItemCount and topLevelItem. That ties every test to the form's current internals. Form1's list is moving to a model-backed view with its widgets held privately. The tests should keep driving the same buttons and fields and read the list through its model, so they keep passing after the move.

Right now this child-process helper calls main->txtDate, main->PushButton1, main->PushButton6 and main->ListView1->topLevelItemCount() directly. That only works while Form1 exposes those widgets as public members and ListView1 is a QTreeWidget. With the list becoming a plain QTreeView over a model and the widgets no longer reachable as members, both the member access and the item-based counting stop compiling. The other test files have the same problem, and they get the same treatment so that every test reaches the form one way.

I'll go through the shared test helper ui(form) for each widget and count entries with ListView1->model()->rowCount(). I'm choosing that over adding row-count getters to Form1, because the model count is what the list actually shows and it keeps Form1's interface small. The "added %1" and "ready entries=%1" messages must report the same numbers as before. The case with no main window still has to yield -1. The include changes from QTreeWidget to QTreeView. The parent test that parses these messages doesn't need to change. It should still see "added N" increase by one with each add, and see the ready count reflect the restored session.